The process-level gossip tests lean on wall-clock limits. One checks that stopping a named actor while a peer is paused returns within 500 ms and that other members see it within 2 s. On a loaded machine these limits cause flaky failures, and they do not show what is really meant: that the stop finishes before the paused member has answered.

That test should state this directly. There should also be a test for a node program that hosts about a hundred echo actors and is then terminated. Its names must disappear from the other members because it announced that it left, not because of failure timeouts.

Right now StopReturnsAtOnceWhileAPeerIsPaused sends SIGSTOP to the peer, takes a steady_clock timestamp, and runs system::stop. It then expects the stop to return within 500 ms and the other node to drop "actors/local" within 2 s. These numbers only stand in for "before the paused member answers", and a slow CI host can break them without any bug being present.

I can use the observer's gossip cluster: cluster.flush(timeout) reports whether what has been announced has been delivered. I flush with 20s before the pause so nothing is still in flight at that point. After the stop, flush(0s) should be false, because the announcement is still going to the paused peer. Meanwhile the other member should drop the name, and I give that a generous 20s eventually. flush(0s) must still be false at that point, which proves the other member heard without the paused one answering. After SIGCONT, flush(20s) should succeed. This ordering holds however slow the machine is, which the old time budgets could not promise.

The second test covers shutdown with many names. The observer gets pfail_timeout and fail_timeout of 30s and tombstone_timeout of 60s. With those settings, any removal of names inside the 20s window can only come from a farewell, never from failure detection. The NodeProcess is started with a hundred --echo options. I count the all_named_actors records that list the peer's id and wait for 101, since its system actor is included. Then I send SIGTERM and expect a clean exit with status 0. I wait for the count to reach zero and check with cluster::said_farewell that the peer's record shows it said it left. If that check fails, the message includes the status and epoch, which helps debugging.

The hundred names are the point of the test. A leave message sent only to a few random peers, or a farewell that gets pushed aside by a burst of unregistrations, would probably show up here and not in a test with three names. The other test files suggest matching work: removal messages that carry the actor id, announcements about a node's own instances sent to every non-failed peer, and an in-process test parameterised over named and anonymous counts.

This test file depends on the cluster exposing flush and the said_farewell helper, and on Node offering record_of and backend()->all_named_actors(). Those all need checking where they are defined. The test should pin down three things: the ordering of flush results around the pause, a full drop from 101 to 0 after SIGTERM, and that the peer's record shows a farewell rather than a failure.